The editor window has several rough edges. A new run, a freshly opened file, or a debugged run (F5) can still show the previous run's output, error mark or run state. Opening an example edits the installed file in place. A failed save only shows a bare warning, and a crash mid-save can truncate the program. Making an executable forces a save first. The window is a fixed 900×700 even on small or scaled screens. Cut, copy, paste and select all are missing from the Edit menu. Each of these should behave as a user would expect, so nothing is lost and nothing stale misleads.

Right now `Run` clears the error marker, the output pane, `error_shown_` and the status bar, then starts the runner. It never stops a run already going, so the old run's end can land in the emptied pane. `Open_File` and `New_File` clear nothing of the last run, and the debugger starts runs through `Debug_Panel` without the window knowing. So the `Run_State` label can still read "Error at line 3" over a different program. I'll gather the clearing into one `Clear_Last_Run` that also resets the run state to "Ready". `Run` calls it after `runner_->Stop()`. So do loading a file and New.

For debugged runs, the panel already owns the start. Copying its logic into the window isn't needed. I'll have it emit a `Run_Started` signal once `client_->Start` succeeds. The window answers by clearing, setting `program_run_` to the current text, and telling the runner to adopt the run, so Stop and the run state work as for F9. The panel asks for a folder now, not a path, through the callback. That lets the window keep one `folder_` member that runs start in and dialogs open in.

Examples need their own path. `Load_Text` does the reading and CRLF fix, clears the last run and sets `folder_`. `Open_File` then records `path_` and the recent entry. `Open_Example` leaves `path_` empty and keeps `example_name_`, so Save routes to Save As. The title shows "name (example)". Save As suggests the home folder plus the example's name, never the installed folder. For an untitled text it suggests `folder_` (if known) plus "untitled.bas". `Show_Examples_Of` is public so a test can point the menu at a temporary folder. Its callback asks `Keep_Changes` before loading.

Saving switches to `QSaveFile`, so a failed write leaves the old file whole. `Write_Text` returns the error string, or an empty string on success. When a write fails, a message box names the path (native separators) and the reason, and offers a "Save as..." button. The button gets an object name so tests can click it. Save As loops: if the chosen path fails too, it asks again and suggests the failed path. Only on success do `path_`, `folder_`, the modified flag and the recent list change, so a failed attempt never leaves the window pointing at an unwritten file.

Make Executable shouldn't touch the user's file. `Pack` writes the current text into a `QTemporaryDir` under the shown base name, or "program" if that is empty. It runs morvantex-pack with a 120 second wait. It reports a timeout, an abnormal exit or a non-zero code, and otherwise "Made …". It returns whether it worked, so tests can call it directly.

Smaller items: font and margin setup move to the settings object. It's created after the editing tools so its tab width wins, and I'll need to check it takes over the margin font and width. Live checking and a View menu get wired in. The window size is capped at nine tenths of the available screen. The Edit menu gains cut, copy, paste and select all. The tests should pin down that after a failed run, opening a file leaves empty output, "Ready" and no error line. They should also show that an F5 run afterwards shows no stale output, reads "Running", records `Program_Run`, and reads "Stopped" after Stop. The shared `Wait_Until` and `Type` helpers move into a common test header.